The global legal project sheet has no self-describing entry for the structured legal diff view the way the other feature views are getting one. Each view should supply its own sheet entry that builds the view for a project context and refreshes its mutate permission when rights change. The point is that the sheet no longer needs to know about each view individually. The structured diff entry should need owner rights and carry no section title.

Right now EnterpriseStructuredLegalDiffLifecycleView takes a project ID, a can-mutate flag and its actions at construction, and it exposes setCanMutate. Whatever hosts it probably wires those up by hand. The sibling views (preflight, entity/license, trade, tax-finance, file delivery and the others) each gain a free function that returns an EnterpriseGlobalProjectSheetRow. That row holds a title, a required EnterpriseGlobalProjectRight, a factory lambda and an update lambda. I am doing the same here with enterpriseStructuredLegalDiffRow.

The readWriteProjectRow template does not fit, because this view takes a single granted flag and not separate read and write flags. So I copy the hand-written shape used by the preflight row. The factory builds the view from context.projectID, granted and enterpriseStructuredLegalDiffActions(*context.model). The updater casts the view and calls setCanMutate. The title is nullptr, probably because the host shows this view without a heading of its own. I still need to confirm that the host handles a null title. The right is Owner, not Mutate. The declaration has to go into the header, and the host that assembles the rows needs to be switched over. A test should check that the factory builds a view for the given project and that the updater toggles whether the review buttons are enabled.